The duplicate notes ("Identical to … in …", "also waiting", "filed …") are hard-coded English, so users running the app in another language still see them in English. They should be translatable, and translators should get whole sentences rather than fragments glued together.

DuplicateFinder::describe builds its text with QStringLiteral, which never reaches the translation catalogue. The in-folder case also starts from "Identical to %1 in %2" and appends ", filed %1" only when match.filedAt is set and relativeTime is non-empty. Wrapping each literal in tr() as it stands would hand translators a dangling ", filed %1". That phrase cannot be reordered or given the right grammar in many languages. So I'm turning the appended suffix into two complete sentences, with and without the filed time, and picking one in the same branch. The Waiting case becomes its own tr() string too. DuplicateFinder probably carries Q_OBJECT, or at least a translation context, since I'm calling tr() directly. That needs a check before I rely on it.

The branch logic stays exactly as it is. A waiting match never gets the filed suffix. An empty relativeTime, or no filedAt, drops to the plain form. A test should pin all three English outputs, including that an empty relativeTime gives "Identical to X in Folder" with no trailing comma. The translation files will need regenerating to pick up the new source strings.